TagArena::Take sits on a hot path. Each call pays for an out-of-line function call, even though almost every allocation is just a bump within the current block. Common-case allocations should be cheap enough to inline at call sites, without changing what callers get back.

Today Take lives out of line. It rounds bytes up to a multiple of kAlign and checks whether newest_ is null or its remaining room minus used_ is too small. If so, it mallocs a new block of the larger of bytes and nextRoom_, links it through previous, resets used_ to 0 and doubles nextRoom_ while it is below kLargestBlock. Unless malloc fails, it then returns the slot at kHead plus used_ and bumps used_. The fast path is only a few arithmetic steps, but every call pays for a real call.

I'll move the rounding, the room check and the bump into the header so they inline. The malloc-and-link work goes into a private out-of-line helper that handles only the slow path. I won't inline everything, because that would put malloc and the growth logic into every caller. The helper must do exactly what the old sequence did. It sets used_ to bytes directly and returns the block start past kHead, which matches reset-then-bump. It returns nullptr on malloc failure with the arena untouched. Tests should cover a zero-byte take, oversized requests larger than nextRoom_, returned alignment, and null on exhaustion.